The test that checks frames passed over while reading ahead join the cache compares each frame against a plain session straight away. The plain decode between requests gives the read-ahead session spare time. The test should also show that caching works when requests come back to back.

Right now frames_passed_over_join_the_cache interleaves the two sessions. For each i in steps of 3 up to 100, it calls session.get_frame(i) and immediately decodes the same frame on plain, a session with reading_ahead(0). That decode is real work, and while it runs the read-ahead session probably keeps decoding in the background. So the frames it passes over may reach the cache only because the test gave it time. That hides whether frames decoded on the request path itself are kept, and the seek_count and frames_read_ahead figures read afterwards are skewed by the pauses.

I want to take all requests from session first, with nothing in between, and hold the returned shared_ptr<CachedFrame> values in a vector. Then, in a second loop, I compare each stored frame, indexed as i / 3, against plain.get_frame(i). Holding the pointers keeps the frames alive, so the comparison still checks the same pictures. The seek and read-ahead counts are then read after a tight request loop, which is the case I care about. Whether the assertions after those counts still hold under this tighter timing needs a look.